The evolutionary search has two weaknesses. First, the check that rejects formulas which only touch the goal points and swing wildly between them is switched off when the goal has many points. Even when it runs, it samples only the midpoint of each interval, so a fast wave whose period fits the step can pass. Second, a stalled population is resown around its old best, which keeps pulling new populations back to the same formula. The calmness check should work for goals of any size and be harder to fool. A resown population should start fresh, while the round's best stays the shown result.

Today the constructor builds the between-points check only while 2 * gx.size() <= ConstantFitter::kMaxPoints. Past that, `points` stays empty and CalmBetweenPoints has nothing to test, so large goals get no protection. When it does build, it emits three values per interval: the left point, the midpoint and the right point. That is 3*(n-1) values, which for n above 3 is more than 2n. SetPoints then thins evenly to kMaxPoints, so I suspect some goal sizes get triples split by the thinning. The midpoint is also a fixed fraction of the step, so a wave with a suitable period passes through it just as it passes through the goal points.

My fix caps the work rather than switching it off. I take at most kBetweenIntervals = 200 intervals, spread evenly with i = k*(intervals-1)/(used-1), so the first and last intervals are always included. When only one interval is used, i is 0. Intervals where gx does not increase are still skipped. Inside each interval I vary the sample's position with a golden-ratio sequence mapped into 0.2..0.8. Even spacing would put every sample at a common fraction of the step, and a periodic wave could hide there. Staying inside 0.2..0.8 keeps the samples clear of the goal points themselves. To stop the thinning from breaking triples, SetPoints gets a `limit` argument that defaults to kMaxPoints, so existing callers keep their behaviour. The between fitter passes points.size(), which is at most 600. I should look at whether CalmBetweenPoints or betweenValues_ assume a size that matches kMaxPoints.

The second problem is in Run. On a stall, the code moves the best individual into the cleared population and refills around it. The new population then starts with the old winner and tends to fall back to it. I want a real resow: clear everything and call Fill. f_.current stays the shown variant. After the refill, Improve is called only if the new population's best beats f_.current.fitness.

This separates two ideas that used to be the same: the population's best (bestIndex_) and the round's best (f_.current). In the replacement loop, bestIndex_ still follows the population. The old newBest test compared the newcomer against population_[bestIndex_] before the move, and I keep that comparison. But sinceBest_ is reset, and Improve called, only when the newcomer beats f_.current.fitness. Consequently, after a resow, progress that stays below the round's best does not hold off the next stall. That is deliberate: such a population is resown again. I also move the scan that finds the population's best into BestOfPopulation, because both the round start and the resow need it.

UpdateKept used to skip bestIndex_ to leave out the shown formula. After a resow, bestIndex_ may no longer be the shown formula, so I filter by fitness instead: only individuals with fitness below f_.current.fitness are kept. One effect is that a copy with exactly equal fitness is dropped too, which fits the "without repeats" intent. The header comments for the class, bestIndex_ and sinceBest_ need rewording to match.

For tests, the pending test that adds "x*x+0.01" should become "x*x". The taken pending then cannot be beaten, and the test can check that it remains shown through resows. A check for the calmness test should use a goal with more points than kMaxPoints/2 and a wave that meets every goal point, and confirm it is rejected. A benchmark with one and two workers would show whether the evolution workers scale as expected.